The water-profile legend does not build cleanly now that a legend entry carries one more member than its three initialisers fill in. The compiler probably warns about the missing field, which is noisy and may break a warnings-as-errors build. The profile legend should build without the warning and look and behave exactly as it does today.

`legendEntries` for a `WaterProfile` builds its list from brace initialisers holding only a label and a stroke style. It always has the water-surface entry and the critical-depth line with `CRITICAL_STYLE`, and adds the normal-depth line with `NORMAL_STYLE` only when `p.h0 > 0`. `LegendEntry` has probably gained a further member, so each of these aggregate initialisers now leaves that member implicitly value-initialised, and a missing-field-initializer warning is the likely result. The reach-profile legend builds its entries the same way and needs the same treatment.

I give each entry an explicit trailing `{}` rather than a default member initialiser in the struct or a constructor. That keeps `LegendEntry` a plain aggregate and makes it obvious that these legends set no value for the new member. The value is the same as what implicit initialisation gives, so the drawing does not change. A test should check that the profile legend still has two or three entries depending on `h0`, with the same labels and styles, and that nothing fills the new member.